Picking which tile layers to draw is written twice. The picture export has its own private copy, and the renderer has another in a render-level helper. The two can drift apart, so the exported picture could stop matching what the editor shows. Code that is not about rendering also has to reach into render code to get this rule. I want one shared rule at the map level that both can use.

In the picture file, a private helper `for_each_drawn_layer` walks `map.stack`. It skips every entry whose kind is not `LayerKind::Tiles` and numbers only tile layers as k. With `kAllLayers` it calls back for each visible one; otherwise it calls back only where k equals `layer`. Both `picture_row` and `cells_drawn_past_sheet` use it. The renderer's `draw_layers` and `draw_minimap` take the same decision from `shown_layers(map, all_layers, layer)`, which returns a vector. The rule probably matches, but I still need to confirm it skips non-tile entries and numbers k the same way before I treat the two as one.

I'll put a single callback-based version in the map headers. It will take the map, an all-layers flag and a layer index. The picture code passes `layer == kAllLayers` as the flag. I prefer a callback to returning a vector because `picture_row` runs once per pixel row, and building a vector on every call is wasteful. The minimap, which wants a vector, can collect into one itself. `draw_layers` calls it with true and 0. Its include moves from render to map, the minimap's doc comment has to point to the new place, and the old render header can probably go.

Tests should pin down the following:
- Non-tile entries do not advance k.
- Hidden layers drop out only in all-layers mode.
- A single chosen layer draws even when it is hidden.
- An index past the end draws only the background.
- `cells_drawn_past_sheet` equals the sum over the drawn layers.